The synthesis command line has several gaps. A mistyped option gets CLI11's own wording instead of saying plainly what the option wants. Nothing tells the user, before 200 trials run, that a shaker limit is below what any drive of that duration must reach for the specification. Ctrl-C or a kill ends the run as an ordinary failure. Output that cannot be written, such as a full disk or a closed pipe, can pass unnoticed. With --plot, a missing gnuplot is found only at the very end. Each of these should be caught early, reported in plain words, and given a clear exit status.

Today `define_options` attaches CLI11 validators to most of its options: `IsMember` lists and the `integer_in` and `real_where` helpers from the app's value header. When a value is wrong, the `ParseError` handler prints `error.what()` as is. The missing SPECFILE and the synthesis options given before `check` are raised as CLI11 exceptions too, so they come out in CLI11's phrasing. I want each option to carry a short description of what it takes, such as "a whole number from 1 to 2000" or "smallwood or kelly-richman", plus a rule that tells a badly formed token apart from one out of range. Then the message can name the option and what it wants. An `OptionWords` registry, passed both to `define_options` and to `add_check_command`, gives the synthesis and `check` one way of wording these errors. The two special cases become direct messages on `err` with `exit_usage_error`. They stay off the exception path because there is no CLI11 option to describe in either case.

The output folder gets a rule that rejects an empty name. Creating the folder no longer happens in `run`: the `create_directories` block goes, and `names.directory` is only set. That only works if the code that writes files creates the folder itself. The new output-file code probably does this, but I still need to check that the same error message reaches the user.

For the limits, the run can compute, before any trial, the least peak velocity and displacement that any drive of length nt·dt must have to meet the spectrum at the run's damping. So I build `DriveLimits` once, early, from the limit strings. I pass the spectrum, damping, units and moving mass to `feasibility_bounds`, then print `bounds_line` and `impossible_limit_warnings` right after the time grid line. The same limits and bounds then go into `EngineOptions`, so they are not read twice. The old lambda moves up and fills `limits` instead of `options.limits` directly. `decimal_real` becomes a local helper that rounds a decimal token once to float, the way the dialogue reads its answers. `check_sample_rate` also gets the raw rate text, probably so its message can quote what the user typed.

Signals come in as a `StopRequest*` threaded from `run_command_line` into `run` and then into the engine options. While plotting, a `CatchingStops` guard and `request.stop` let a signal stop the plotting before the next trial's plots. At the end, if the status is `exit_run_error` and a signal was recorded, I map it through `interrupted_status`, giving 128 + N (130 for Ctrl-C). Other statuses stay as they are. The footer states this, and also describes the new least-peaks line and the warnings on standard output.

Write failures: the console's `print` and a new `flush` override clear `errno`, write, and call `check_output`, so a failed write can report the OS reason. `trial_line` now goes through that `flush`. After the elapsed time line, `run` checks `out` as well. The existing `if (!out)` check at the end stays as a backstop. For `--plot`, `plot::check_gnuplot_runs()` is called before the trials start, so a missing gnuplot fails in seconds instead of after the whole run.

Tests should pin down the exact least-peaks line for a known example, such as the functional one with its hand estimate. They should check that a limit below its least peak prints a warning, and that bad option values give the new worded messages with exit 2. They should show the missing SPECFILE message, that a signal during a run returns 128 + N, and that a write error on standard output gives exit 1.